With Tabs turned on, Ctrl+Tab and Ctrl+Shift+Tab pressed while typing in a document do not follow the tab bar. The switch goes by activation order, so after tabs are dragged into a new order, or while closed documents still hold hidden tabs, the shortcut lands on the wrong document. It should step to the next or previous visible tab as the bar shows it, wrap around at either end, and leave the focus in that document's text.

Today the QMdiArea's own filter handles Ctrl+Tab and switches in activation order, not in the bar's left-to-right order. That filter was installed earlier, so to get in ahead of it I will put an application-wide event filter on DocumentTabs whenever tab view is on, and remove it when the area goes back to SubWindowView. Keys reach the application's filters before the focused text sees them. The key check only acts on key presses aimed at widgets inside the frame. Shift+Tab arrives as Backtab, with or without the Shift flag, so I drop Shift and Keypad from the modifiers, require exactly Control, and treat either Backtab or a held Shift as a step back. A handled key is consumed so that the area's switcher never runs.

The stepping goes in activateNeighbour. I walk subWindowList(QMdiArea::CreationOrder), which I expect follows tab moves, though that needs a check. I start from the active document's subwindow, wrap with a double modulo so that negative steps work, skip subwindows that are not visible (a closed document's tab stays but is hidden), and activate the first one found. With no active document, the loop runs one extra time so that every window gets tried. The test moves a tab, closes one document, and steps three times forward and three times back across both ends. After each step it checks the active document and that the focus sits in that document's editor.